The benchmark file still includes the Match figure and the main window headers from their old locations. It also calls the figure's functions, openMatchFigure and matchReadouts, under their old namespace. The project is being reorganised: the Match figure now lives with the other figures, and the main window headers have moved to a new directory. The benchmarks need to follow that layout so they keep building, and they should measure the same things as before.

Right now the benchmark includes rf/match_figure.h, shell/main_info.h and shell/tessivar.h. BM_SliderAct opens the figure through rf::openMatchFigure and checks rf::matchReadouts().model->rAtResonance against antenna::computeReadout. BM_MatchRender also opens the figure through rf::openMatchFigure to get its window. The other files moving with this one already include figures/match_figure.h and call figures::openMatchFigure, figures::matchReadouts and figures::matchMarkers. So the Match figure now sits in a figures namespace, and the old rf paths will probably stop resolving. My update here is mechanical: the include points at figures/match_figure.h, each rf:: call becomes figures::, and main_info.h and tessivar.h come from window/ instead of shell/.

I won't add a compatibility alias in the old rf namespace. The tests are switching outright, and an alias would let stale call sites linger. Nothing else about the benchmarks changes. Both Arg(0) and Arg(1) stay, the processEvents calls stay, and the "did not follow the act" check is the same. The antenna::computeReadout call stays as it is, though I should check that it still lives there. I also need to check that closeMatchFigure and the other helpers in this file still build. A successful build and a run of both benchmarks without the skip errors is enough to pin this down.